Several test files each define their own copy of the same helpers: how the loaded effect is reached, how the list of host parameter IDs is built, and how samples are checked. The render tests also spell out long element-by-element and field-by-field checks. Bypass appears in two places: the render tests and a separate batch test that covers bypass taking effect without a batch. The helpers should live in one shared place. The render tests should state the same facts more briefly, and bypass behaviour should be covered once, in the render tests, including turning bypass off again.

Right now this render test file includes ModuleDriver.h and defines its own TheEffect(), which returns Effect(LoadedModule(BW_MODULE_PATH)). The batch tests and the fault tests each do the same, the stress test calls Effect(LoadedModule(BW_MODULE_PATH)) inline, and some also build their own ID list. A shared header, ModuleScenarios.h, gathers these, so this file switches its include to that header and drops its local TheEffect(). I assume the shared header provides TheEffect() with the same meaning and still brings in everything ModuleDriver.h provided: CTestInstance, SAudio, CHostAudioThread and the rest. That still needs a look before I rely on it.

ExpectModuleMatchesEngine compares the module's output with the reference engine's. It currently asserts that the sizes match and then asserts each sample, with the channel and frame in the message. The outputs are vectors of vectors of float, so one EXPECT_EQ on the two containers states the same requirement of exact equality. The cost is a less specific failure message, which I accept for this check. I also merge the two comment fragments about the shared generator and the varying buffer sizes into one comment.

The test that changes values before and after the first audio reads the parameter's float back through a lambda to learn the held value. After Set("1", 0.6) the value is documented as Wow Depth 60 %. Comparing getControlValue(0) with 60.0f through EXPECT_FLOAT_EQ states the expectation directly, instead of trusting the parameter's own reading, and it removes the lambda. The later glide bounds of 30 to 50 stay as they are.

Bypass currently exists twice. The render test sets MasterBypassID through t.Set. The batch file has BypassActsAtTheNextRenderWithoutABatch, which calls UpdateParameterNormalizedValue with no GenerateCoefficients, checks that the output equals the input, then switches bypass off and checks that the output differs. I fold both into one render test, renamed to say the output is copied at once. It uses UpdateParameterNormalizedValue directly, so no batch is involved, and keeps the meter checks (each tap decayed by 0.5 and left untouched). It then turns bypass off and renders again, expecting io.m_Out to differ from io.m_In. The batch-file test goes away in the same change. Separately, the batch file's counting loop is reworked so that the change arrives on k == 10.

In the timing test, the transport state is currently filled member by member. A braced initializer with the values in order is shorter, but it only works if SHostTransportState is an aggregate whose members are in the order tempo, numerator, denominator, playing, ticks, looping, loop start, loop end, sample location. I need to check that declaration, because a wrong order would compile silently if the types convert. The comment about only the low 32 bits making the position moves above the call. On the reading side, I compare the eight fields at once as two tuples, including block.m_nLoopEnd, which sits outside m_Info. The int64_t casts on the expected tick and loop values keep the tuple types equal so the comparison compiles cleanly. The sample-position and seconds checks stay separate, since they follow the buffer arithmetic, 4800 plus 128.

The test must still pin down several things. The module output must match the engine exactly across irregular buffer sizes. The first value must apply at once, and later changes must glide. Bypass must copy input and leave the meters alone without a batch, and must process again once released. Every transport field must reach the timing block. I also need <tuple> for std::make_tuple.